Saving a feed document in a legacy encoding can silently corrupt text. When a description or attribute value contains a character beyond U+FFFF that the target encoding lacks, some of the C library's converters mishandle it. libxml2 then writes the following character as a reference and drops the original one. An odd spelling of Shift_JIS is one case that does this. Such characters should always survive a save and read-back, either as a reference or by falling back to UTF-8. Nothing should be lost, and nothing should appear in another character's place.

Today serializeFor already switches to UTF-8 in one case: when the target names ISO-8859-1 and holdsC1Controls finds C1 control characters. That check walks the tree with holdsC1Below. It recurses into element children and into each attribute's children, and applies holdsC1 to the content of every text-like node. Nothing looks at characters outside the Basic Multilingual Plane. So when enc goes to libxml2 with no handler of ours, the C library's converter decides what happens to them. For some converters the answer is wrong: the unmappable character vanishes, and the next one comes out as a reference.

I could keep a list of bad encoding names, but which converters misbehave depends on the C library and on how the name is spelled. Probing is exact instead. writesCharsBeyondBmp builds a tiny document with U+1F600 between two letters, in both the root's text and an attribute, because the two are escaped separately. It dumps the document with xmlDocDumpMemoryEnc, parses it back and compares both values byte for byte. The letter after the character is what catches the failure I am after, since that is the character that gets rewritten. If the dump yields nothing, or the result does not parse, the probe reports failure. The caller then falls back to UTF-8, which is the conservative choice.

The probe costs a serialize and a parse, so I only run it when it matters. Rather than copy the walker, I am generalising holdsC1Below into holdsBelow, which takes a predicate. holdsC1Controls then becomes a one-line call, and a new beyondBmp predicate feeds holdsCharsBeyondBmp. libxml2 keeps text as UTF-8, and a byte of 0xF0 or above only ever starts a four-byte sequence, so checking for such a byte is enough. A null content counts as nothing found, just as holdsC1 treats it. The call order in serializeFor is cheap first: enc must not already be UTF-8, handler must be null, the name must not be a Shift_JIS name, the document must hold such a character, and only then does the probe run. Our own converters write these characters correctly, and Shift_JIS names probably go through our own output path, so they should not be pushed to UTF-8 needlessly. That Shift_JIS path still needs a look. I am placing the check before namesSurviveEncoding so that the name check then sees the final encoding.

The header needs declarations for both new functions, with a note on why they exist.

The test should save a channel whose description and attribute both hold U+10FFFF and U+1F600, each followed by ordinary letters. It should do this under "Shif_tJIS", "Shift_JIS", "EUC-JP" and "ISO-8859-1". Reading each file back must give exactly the original text in both places. That pins down the case where a character is lost, and the case where a neighbouring character is replaced.